The library Open dialog's "All files" choice hides files that have no extension, such as a library file called "std". Its pattern only matches names containing a dot. "All files" should list every file in the folder, so users can open libraries whatever they are named. This applies to both the symbol and line type editors.

Today the open dialog's filter list ends with "All files(*.*) (*.*)". The part in the trailing parentheses is the pattern Qt actually applies. On Qt's matching, "*.*" needs a dot in the name, so an extensionless file never shows up even with "All files" selected. The shown label can keep its familiar "(*.*)" text. Only the pattern should become "*", which matches every name. Dropping the label text or rewording it would change what translations and users see, and that isn't needed.

Both the symbol and line type Open cases build this entry, and so do any other places that use the shared text. I'll update the expectations in these library command tests to "All files(*.*) (*)". A dialog-level test should then put "std", "roads.sym" and "notes.txt" in a temporary folder. With the first filter selected it should list only roads.sym, and after selecting the second filter it should list all three. The dialog constructor now also takes the string table, so the save dialog fixture needs that argument too.